At Debug level, a request's Debug lines keep secrets out only where they stand under a known name, plus the stored tokens in the URL. A reply that echoes the stored access token under some other key, such as {"SessionId":"…"}, probably prints it as it is. Each known secret should be masked by its value in every Debug line of a request, replies included. This must hold while many requests are in flight, the host writes its settings, and the host's own log sink reads them. No line may stall waiting on another's lock.

Today the only by-value masking is in loggableUrl. It masks form-style query values and then replaces the stored access token and OTP token wherever they appear in the URL, in their plain, query-encoded and path-segment-encoded forms. Reply bodies go through name-based masking. The existing test covers this: a reply whose "AccessToken" member reads "<masked>". A value the server echoes back under a harmless name passes straight through. I want one by-value mask per request, built from what the request actually sent and what is stored, and applied to every Debug line, including the "Reply:" line. The fuller cases (login and registration passwords, XML-escaped and form-escaped forms, configured keys) belong in the single-threaded HttpRequestTest. This file is for the concurrent side.

The concurrent side is where this can go wrong. Building the mask means reading the stored tokens through VantorellUserDefaults, and that now happens on a transport worker when the reply arrives, no longer only when the URL is logged. Meanwhile the host may be calling Settings::shared().setObject from its own thread. Its sink, called by Log, may itself read the settings. If the mask is built while a settings lock is held and Log is then entered, or if Log holds its lock while calling a sink that reaches for settings, two threads can wait on each other. So I read the secrets into a plain list first, release everything, and only then format and emit. No settings lock is held across a Log call, and presumably no Log lock is held across the sink call, which I still need to check in Log itself.

The test pins this down. It stores a token with "/", "+" and "=" in it, so each encoded form matters. The server echoes that token under "SessionId". A sink reads getAccessToken on every line and marks a line when it finds nothing stored. A host thread writes 50 settings while 40 requests run. After waitIdle, all 40 callbacks must have fired, exactly 40 lines must equal the masked reply line, and no line may contain "Zq+9". The exact match also shows the sink saw the token each time, because a marked line would not match.

The test sets Debug and a sink, both global, so it must put the level back to Info and clear the sink before asserting. It also needs includes for mutex, algorithm and cstdint, along with Log, Settings and VantorellUserDefaults.